In the operator's song library, an artist or title too long for its column is simply clipped at the cell's edge, with no hint that it continues and no way to read the rest. Long names should end visibly at the edge and be readable in full on hover, so the operator can tell similar songs apart.

Today the title column draws the text with ImGui::TextUnformatted of shownText(song.title), and selectableShowing renders its text with RenderTextClippedEx up to the work rect's right edge. A name wider than that is cut mid-glyph and nothing tells the operator more exists. I want both paths to share one drawing step: if the text fits up to `right`, draw it placed by the alignment as now; otherwise use RenderTextEllipsis at `right` and report that it was cut. When it was cut, a tooltip with the whole text shows while the pointer rests on the item within the drawn span.

For plain cells I'll add cellText beside selectableShowing in this header, so callers pass the raw text and still get shownText's handling of invalid UTF-8, with "##" or "%" shown whole. Needing the internal API, it returns early on SkipItems and keeps `right` at no less than the start. The library panel switches the title column to it. Tests should check that long names end in an ellipsis, that the tooltip holds the full name including "%" or "##", and that short names draw no tooltip.